When the report prints a symbol, only the top-left 16 × 16 pixels of its 24 × 24 picture reach the page. The rest of the symbol is cut off, and the Symbol.bmp left in the user's folder is a 16 × 16 crop as well. The whole picture should be scaled into its half-centimetre square, and the saved bitmap should hold that drawn square at the page's resolution.

Separately, vertical text such as the audiogram's "Hearing Level" title should leave only its own words in a PDF's text, turned a quarter turn and reading bottom to top.

Today CPrinter's RenderImage copies a fixed 16 × 16 block from the top-left of the image list's picture into the half-centimetre square. The existing test relies on that. It fills a 24 × 24 picture with blue, paints the top-left 16 × 16 red, checks that the square's interior is red, and asserts that no blue pixel shows anywhere on the page. It then reads Symbol.bmp back and expects it to be 16 × 16. That made sense for small symbol images. The report's legends now draw from the large 24 × 24 images, so the right and bottom thirds of every symbol are lost.

The fix I want is to stretch the entire picture into the square rather than crop it. I considered cropping a larger block or centring the picture, but neither shows the whole symbol at the square's real size. I also considered keeping Symbol.bmp as a copy of the source picture. I'd rather it record exactly what was drawn on the page, at the page's pixels, so the file matches the printed result. It should still be written at 24 bits with nothing else in the folder, and those checks stay.

For the test, I'll change the picture so the colour covers 18 × 18 and a blue band runs along the right and bottom edges. After stretching, one pixel inside the square's top-left corner should be red, and one pixel inside its bottom-right corner should be blue, which proves the picture's far edge arrived. I'll express the square as a QRect from px(1), px(1) to px(1.5) − 1 and expect the page's ink box to equal it exactly. That pins down that the picture fills the square without spilling past it. Scaling may round at the borders, so I only sample one pixel in from each corner rather than scanning every pixel. The stored bitmap's size should equal the square's size, and pixel (2, 2) should be red. The test name changes to say the square is filled whole.

The vertical-text issue is on the PDF path. PrintVerticalText probably works out the text direction by drawing onto the page itself, which leaves stray words in the PDF's text layer. That matters because the report tests, and anyone extracting text, read words straight from the page. The probe should happen off the page so that only the printed words remain.

To pin this down, I'll add a PrinterOnPdf test. It sets Arial 10, prints "Hearing Level" vertically at 2, 8, ends the document, and reads "TAVO Audiogram.pdf". It expects exactly one page whose words are exactly "Hearing" and "Level". It also checks orientation. "Hearing" should be more than three times taller than wide, showing it is turned a quarter turn. Its top should lie below Level's bottom, within a small tolerance, showing the text reads from bottom to top.

Other tests move with this work: the legend tests now use SymbolImagesLarge, and the axis-title and chart tests describe the new layout. In this file, I still need to confirm that the image list fixture and the inkBox helper treat pure blue as ink. The exact-equality check against the square depends on that.